Exporting the image list silently leaves out any image whose name cannot be written in code page 936, such as a name with an emoji that another program added. The file then looks complete but is missing entries, and the user has no way to tell. Instead, the export should report the failure and write no file at all. An export of names that code page 936 can hold, including Chinese names, should still succeed. Reading that file back should return every path in order.

Today WriteImageList returns nothing. When a path fails to convert to code page 936, the entry is dropped and numbering goes on with the next path. That is why this test writes four paths and expects "2=D:\\\"quoted\".qvt", and why ReadImageList gives back only paths 0, 1 and 3. The conversion error is swallowed where it happens, so the caller cannot know the list is short.

I want WriteImageList to return a CErrorState and stop at the first name it cannot convert. The export in the pane can then show the system's error box and skip saving. I don't want to substitute a replacement character, because that would write the name of a file that does not exist. Skipping with only a warning would still leave a misleading list. Every caller has to check the result now, including the import test in the UI suite that builds a list with WriteImageList before it saves.

In this test I drop the emoji path, since it now makes the call fail. I assert that both writes return an empty CErrorState and that reading back gives exactly the paths written. The case of writing into a longer existing file should still keep unrelated sections and entries that are not overwritten. The refusal itself is best pinned in the UI test, which checks three things: no file is created, the error box appears, and eQvtError_StringOperation is the code logged.